The renderer-based game tests (the search tools tests and the panels tests) each copy sample assets by hand in their own fixtures: the search tools fixture copies two cursor pictures and the tools folders, and the panels fixture keeps its own asset copying and game runner. A shared game fixture already does this work, but only on the plain engine fixture. Renderer tests should be able to use the same shared setup, so the copying logic lives in one place.

Today SearchToolsTest derives from RenderTest. Its SetUp creates assets/scripts/tools and assets/cursor, then copies cursor.png and crosshair.png one by one from the sample. UseSampleTools loops over images/tools and scripts/tools and copies each recursively with overwrite_existing. GameTest already has UseSampleAssets, which copies whole sample folders and calls SetGameSettings. It can't be used here because it is bound to EngineTest. Making the game fixture a template over its base, with GameTest kept as an alias on EngineTest, lets the render fixture reuse it. I prefer that to adding a second copy helper to RenderTest.

The fixture will then derive from GameTestOn<RenderTest>. SetUp will call UseSampleAssets({"cursor"}) and then create the scripts/tools directory. UseSampleTools becomes one call for the two tools folders. There are a few differences to check. The whole cursor folder is copied now, not just the two pictures. SetGameSettings also runs for these tests, which is probably harmless but worth a look. The shared helper copies with recursive only, without overwrite_existing. Copying scripts/tools into the directory SetUp has already made is fine while that directory is empty. But a test that writes a tool file under the same name before calling UseSampleTools would now fail, so I should check the tests' call order. Tools keeps using RunScreen at 800 by 600.

The panels fixture moves in the same way, and its tests take the QMGameManager argument. No new behaviour needs a test. The existing search tools tests, including the golden comparisons, should pass unchanged, which shows the assets end up where they did before.